Before an analysis result is shown, every figure in it has to be checked, because an intermediate product can overflow for scores near the limits of the number format. The check that does this keeps its own hand-written list of every effect, sphericity, mean, comparison and simple-effect field. That list is separate from what the output actually contains, so a field added to the results can be reported without ever being checked. The check should cover exactly the figures the output covers, with no second list to keep in step. The same throw-on-overflow behaviour must remain.

Today `CheckAllFinite` walks a `FullAnalysis` by hand. It goes through A, B and AB: their F, p, both eta squares, MSE and eta-squared limits, then sphericity with Mauchly's W, chi-square, p and every correction's epsilon, dfs and p. After that come the three lists of means, the comparisons and the simple effects. Each value goes through `CheckFinite` if it is present. It is correct for the fields it names, but it is a second list of the result's contents. Nothing ties it to the list that decides what is written out, and a new field silently escapes the check.

The walk over a result's univariate figures belongs in one place, `ForEachUnivariateField` in analysis/ResultFields.h. It hands each figure to a visitor by kind: plain and optional numbers with a range, p values, number pairs, intervals and level limits. I expect the report side probably drives that same walk, which is the point: whatever is emitted is also checked. So I replace the hand-written loops with a small visitor, `ThrowUnlessFinite`, deriving from `FigureVisitor`. Each callback checks finiteness and ignores the name, the range and the p-value flag. `CheckAllFinite` then just builds one and runs the walk.

I considered keeping the hand list and adding a test that compares it against the walk. That still leaves two lists to maintain and only catches drift after the fact. I also considered making the walk return a flat vector of optionals. That would lose the interval and limit structure and allocate for no gain. A visitor with typed callbacks keeps both ends of an interval together and needs no storage.

There are a few edge cases. Some fields are not optional, such as a mean, a simple effect's ss and errorSs, and a difference. For those the walk has to call an overload taking a plain `Extended`, so I provide `Number(const char*, Extended, Range)` alongside the optional one. Absent values (nullopt) must be skipped, not treated as failures, just as the old `check` lambda did. Intervals check `low` and `high`, and level limits check `lower` and `upper`. I still need to confirm how the walk dispatches: whether it calls the concrete visitor type through a template, or relies on `FigureVisitor` overloads. If the base declares these non-virtually and the walk takes the base, my overloads would be hidden. I also need to check that the walk reaches everything the old list reached. That means sphericity corrections, `mse`, `pAsR`, Holm and Bonferroni p values, dAv and gAv, and the GG eta-squared limits. If it skips any, those figures lose their overflow check. `NumberPair` is new to this check; it is probably used for degrees of freedom, and checking both is right.

While here, I also tidy the file. I sort the includes, moving the stats header into place and adding the result-fields header. I reorder the `using` declarations and rewrap the `TestEffects` declaration, its `test` lambda and the AB call to the line limit. None of that changes behaviour.

Tests should pin down three things. First, a fully finite result passes without throwing. Second, a single non-finite value in each kind of figure makes the check throw: an effect's F, a correction's epsilon, a mean, a comparison's interval end, a simple effect's limit and a plain non-optional number. Third, absent optionals are skipped. The best guard against future drift is a test that puts an infinity into a field reached only through the walk and expects the throw.